The battery bar gives a false picture whenever the receiver or cable is plugged in but the mouse behind it does not respond. It keeps showing a full bar, or whatever figure it last had, so it looks as if a working mouse is there and taking settings. When the cable is unplugged, the cable's 100% can also stay on screen as if it were the wireless battery level. The bar should show plainly when the mouse is not answering, whether the battery reads go unanswered or a write gets no reply. It should return to normal as soon as the mouse reports again.

Today `refreshBatteryDisplay` knows only two cases. If `status.mouseOff` is set, it shows the grey "MOUSE OFF" bar. Otherwise it uses the white style and picks a value: 100 for Cable or Both, the reported percentage if `status.battery >= 0`, and nothing at all otherwise. That last branch leaves the bar as it was. So after the cable goes, or on the receiver before the first report, the old full bar stays up. Nothing in the widget tracks whether the mouse actually answers. Each battery report goes through `slotRefreshBatteryStatus` into `m_core->takeBatteryReport`, and a long gap between reports means nothing to the display.

I'll add a third state, "mouse silent", that the display checks right after the off case. It applies only while some link is present, because with link None there is nothing to be silent. It shows "NO ANSWER" on value 0 with the same grey style as "MOUSE OFF". I'll pull that style out into a shared local so the two can't drift apart. `m_lastBattery` becomes -1 here, not 0, so this state isn't mistaken for a mouse that is off. The empty branch also gets a real value: 0 with an empty format.

To detect silence I'll use a single-shot QTimer that restarts on every battery report, through a small `noteMouseAnswered` helper. I considered using the last report's timestamp and checking it on refresh, but nothing would then trigger a refresh when reports stop. A timer does that. When it fires, it marks the mouse silent only if `m_core->batteryReaderRunning()` is true, `isWriting()` is false, and the link is not None. A stopped reader or a write in progress means nobody is asking, so hearing nothing proves nothing. The timer then restarts itself, so a reader that starts later is still watched. A report that arrives while silent clears the flag and redraws.

Writes are the other source of silence. When a write gets no answer, `noteWriteUnanswered` marks the mouse silent straight away. The transaction restarts the battery reader only after a success, so this path must call `startBatteryReader()` itself whenever `connectedCount() > 0`. Otherwise nothing would ever notice the mouse coming back. The write-finished handler that calls this still needs wiring, probably where the write result is inspected. In the core, `markClean()` should then run only when `result.saved.isOk()`, so a set the disk did not take stays an unapplied edit and leaving still asks.

Some edges to handle. The timer is created lazily on the first `noteMouseAnswered`, so silence can only be detected once a report has arrived or `setSilenceTimeout` has been called. I need to check that the default `m_silenceMs` in the header is sensible and that something arms the timer at startup. `setSilenceTimeout` exists so tests can use a short interval. The header also needs `m_answerTimer`, `m_mouseSilent` and `m_silenceMs`, plus the new declarations.

A test should pin down the following. With a short timeout, a running reader, a receiver link and no reports, the bar reads "NO ANSWER" at 0. A report clears it back to the percentage. No silence appears while writing, while the reader is stopped, or with link None. An unanswered write shows the state immediately and restarts the reader when a device is connected. The receiver with battery -1 shows 0 with an empty format, not a leftover full bar.